When a SELECT statement contains a quoted name with nothing between the quotes, the parser either refuses it as a generic invalid token or accepts it without complaint. No engine has an empty name, so the user should get a clear message saying so and pointing at the opening quote.

The parser now reports empty quoted names under their own error code, dvecEmptyName. That happens in ReadPrimary, in the dotted parts after a name, in ReadNamePath, for output aliases in ParseField and for table names in ParseTable. The message file still has no text for it. As things stand, ParserErrorMessage would send the code to its default branch, which prints the number where the user needs an explanation. So I add an EmptyName entry with its text to MessageText. I also add a case to ParserErrorMessage that formats the text with linePos and lineNo, the same way dvecNestingTooDeep does.

The message takes no token string, only two numbers, because the token text is empty anyway. The position comes from ParseClauses, which subtracts one more for this code so that it lands on the opening quote. A test should parse a statement with an empty quoted name in each of those places. It should check that the message text reads "An empty name at position …" and that the position points at the opening quote.